Exporting graduates from the command line gives only the office documents today. Archives and print shops want PDFs: a PDF/A copy beside every generated document, and one ready-to-print PDF that joins every document of the run in list order, each starting on a fresh page. The export command should offer both as `--pdf` and `--print-file`, separately or together. The print file goes into Results under a timestamped name and is reported as an extra line of output. Nothing else, such as scratch PDFs, may be left in Results. A multi-page document must keep all its pages.

The CLI export tests cover a plain export, stopping on a signal and running under any locale. The export itself writes one office document per graduate into Results and prints a tab-separated line for each: the name, the result text and the saved path. Nothing in that path produces PDFs. For the new options to be trusted, I want a test that runs the real binary against the real office and checks the files it leaves behind.

The work spans several layers. BatchExport needs an options value so it knows whether PDFs are wanted. When either option is on, it derives a `.pdf` path beside the save path and hands it to StoreFilledDocument. A PdfExportError must cost only that graduate, with both partial files removed, and not the whole office session. Placement has to claim the document name and its PDF twin as a pair, so PlaceOutputFiles replaces the single-file version. For the same reason, claimByLink can no longer unlink the source as soon as the link succeeds, because a failed PDF claim may still need it.

For the test, a document made only of placeholders is too thin. I use two templates: the existing flat one, and a new one of two paragraphs where the second forces a page break. Both carry `#Прізвище#`. The template table sends one of the three graduates to the two-page template, so the expected page counts are 1, 1 and 2, and the joined file should have 4. I check the PDFs with poppler's `pdftotext` and `pdfinfo` and do not parse PDF in-process. A small helper returns empty output when a tool fails or times out, and the page counter returns -1, so a missing tool fails a comparison instead of crashing the test.

The test is data-driven over `--pdf`, `--print-file` and both together. With `--pdf`, each beside-PDF must contain its graduate's surname and have the right page count. Its XMP metadata must declare PDF/A part 2, conformance B. I match both the element and the attribute form, since writers differ. With `--print-file`, there is a fourth output line: "Файл для друку", a tab, and a path in Results whose name matches `Друк_` followed by eight digits, a dash, six digits and `.pdf`.

The strongest check is per page. For each of the four pages I extract only that page and require exactly the expected surname and none of the others. That pins the list order and shows that no two documents share a page.

The case I most want to catch is `--print-file` without `--pdf`. The PDFs beside each document are still made internally to build the joined file, but none of them may stay in Results. So the test ends by listing Results in full and comparing it with the exact expected set: the three documents, the beside-PDFs only when `--pdf` was given, and the print file only when `--print-file` was given. Office-level tests sit alongside this one. They cover a PDF placed beside its document when a user's PDF already holds the first name, separate PDFs from one shared office, and a failed PDF save that leaves nothing behind while the office stays usable.